The sources don't match the project's chosen formatting. Trailing comments use two spaces before the `//`, some argument lists are wrapped well short of the line limit, short bodies sit on one line, and namespace closers are written differently from file to file. Running the formatter over the tree therefore rewrites many files, so whitespace churn gets mixed into unrelated reviews and blame. Bring the FAT volume tests and the neighbouring sources into line with the formatter's current output. Keep behaviour, test names and test values exactly as they are.

The FAT volume test file is a set of gtest cases built around `MemVolume`, `MolFatMemoryDisk` and `MolFatVolume`. Its layout predates the formatter settings the project now uses. Every trailing comment is separated by two spaces: the `buf[7]` note, the `Register(&disk)` note, the FAT16 root-entry note, the refused-write note, the `mFailReadsAfter = 4` note and the closing `}  // namespace`. The formatter wants one space. Two `INSTANTIATE_TEST_SUITE_P` value lists also break earlier than they need to. The short-name cases put `A Long Name.txt` on its own line, and the invalid-name list pushes `"\xed\xa0\x80"` onto a line with `"\xc0\xae"` even though it fits on the line before. With those packed differently, the formatter's output and the checked-in text disagree.

The cause is the style, not the code. The formatter probably now has one space before trailing comments and packs arguments up to the column limit. The neighbouring files show the same settings at work: one-line function bodies such as `Luma` and `Ld16` get expanded, single-statement `for` and `if` bodies move to their own line, a short `default: return FR_INT_ERR;` is pulled onto one line, and long expressions in `MountVolume` and the fuzzer's `emplace` call are re-wrapped. I mean to run the formatter and accept its output rather than adjust these files by hand. Hand edits would drift again as soon as anyone runs the tool. The goal is that a second formatter run changes nothing.

I could instead loosen the formatter settings to match the existing two-space comments and early wraps. But the other sources already lean the new way in places, and the settings are the agreed reference. Reformatting the code is the smaller, reviewable step. The catch is that this touches many files at once, so I keep the change purely whitespace and line-break, with no renames or cleanups slipped in. Then anyone reading history can skip it as a formatting-only change.

The edge cases are in the literals. The short-name table carries UTF-8 text such as `ñandú.txt`, `ÑAND_~1.TXT` and `日本.txt`. The invalid-name table carries raw escape sequences like `"\xff\xfe"`, `"\xed\xa0\x80"` and `"\xc0\xae"`, plus built values such as `std::string(256, 'x')`. Re-wrapping must move only the breaks between elements and never touch bytes inside a string. The order of the `::testing::Values` entries must not change either. Parameterised test instances are numbered by position, so reordering would rename tests and break any filter or history that refers to them. The comments keep their wording; only the spacing before `//` changes.

Beyond this file, the same pass covers the partition helper, the FAT volume implementation, the fuzzer's patched-sector disk and the small benchmark programs. All of them get the same kind of edits: comment spacing, expanded short functions, split loop bodies and re-wrapped long expressions. None of these should change any statement's meaning. I should still check that a moved line break never lands a loop body under a different condition. In the benchmark loops the single statement stays the only body line, so that holds.

For verification no new test is needed. The existing suite is the check that nothing moved: the short-name aliases, the invalid-name refusals, the deferred-mount read count, the 512-entry root fill and the injected read and write failures should all behave as before. The useful extra check is that running the formatter again over these files produces no changes, which pins the tree to the configuration.